The printer layer has no way to wait until a directly connected printer's outstanding print jobs have all ended. Nor can it tell whether it is being called from inside a job's result callback. A caller that wants to hold off until those jobs finish, with a time limit, has nothing to wait on. One that waits from a job's own callback would block the very job it waits for. The engine should offer a bounded wait for a handle's jobs to end, and a reliable check for a handle's job threads.

Today each job wait runs on its own thread. The thread takes the handle and job from its arguments, waits for the sent object, polls status until the job ends, and removes its record from the handle's job list. The list is guarded by jobListLock, and a jobsEmptyEvent exists for the last job to signal. Nothing outside the engine waits on that event except a close. The upper layer's new TdcWaitPrinterJobsEnded and the engine's new IsHandleThread need a waiting call and a thread test from this file. The wait cannot sit under the operation lock, because the jobs' callbacks may need that lock.

I add a wait that converts timeoutMs into a monotonic deadline, clamping negatives to zero. It takes jobListLock and loops on a timed condition wait while jobs remain. It returns false on timeout or when the lock cannot be taken. With nextSignal it waits for at least one signal even when the list is already empty, so a caller can catch the next change. The event wakes only one waiter, and a close may be waiting as well. So when this call has waited, it signals again before returning, which passes the wakeup on instead of swallowing it.

For the thread test I use a thread-local pointer that JobWaitThread sets to its handle at start. I compare it against the handle and do not look in the job list, so the test needs no lock. The pointer is never reset. That holds when each job wait gets a fresh thread, but I should check whether a thread creator installed through EngineSetThreadCreate could reuse threads. Tests should pin down several cases. The wait returns true once the last job leaves and false at the deadline. nextSignal blocks on an empty list until a signal arrives. A close waiting alongside still wakes. The thread test is true inside a result callback for that handle only.